The concurrency contract for cell formatters is too weak and sits in the wrong place. "It only reads" reads as a description rather than a rule. Someone writing a formatter and calling fill() sees nothing that warns them Copy runs it on several threads at once. Caching or non-const project look-ups inside a formatter would race. Both places should state the restriction plainly.

Today the CellFormatter alias says Copy calls it from several threads and that "it only reads". That sounds like a description of the formatter rather than a requirement on whoever writes one. The comment on fill(), where callers actually pass the formatter, describes only the row mapping, the row count and the dropping of edited cells. So an editor author can write a formatter that memoizes results or does a non-const look-up into the project, which may mutate internal state. Under a concurrent Copy that probably becomes a data race. I'd rather not add locking or serialize Copy, because parallel formatting is presumably the point.

This is a documentation-only change. On the alias I reword the sentence as a "may only read" rule and name the two obvious traps: a cache and a non-const project look-up. On fill() I repeat the multithreaded-call warning next to the parameter. The rest of the fill() comment stays the same in substance: records + 1 rows, at least 2, and edited cells dropped. Existing formatters still need a check for caches or non-const access. No behaviour changes, so there is nothing new to test.